The sources mix two brace styles. Some functions open their brace on the line after the signature, while others, such as emptySlots or the inline helpers for grid cells, open it on the same line. Short if and for bodies sit on their own line in some places. Switch labels are sometimes packed several to a line. A few long return statements run far past a sensible width. I want one consistent layout across the project, applied everywhere at once, so that reviews stop carrying whitespace noise. Behaviour must not change at all.

Today the button-bar code (resetPen, largeFontLetterShift, drawButton, drawAcceleratorLetter, drawBarButton, drawButtonBar, buttonAt) puts every opening function brace on its own line. Single-statement bodies after if and for go on the next line. In largeFontLetterShift the switch crams `case 'S': case 'H': return 9;` and similar onto one line. Other files show the other habit: emptySlots and fieldPlaceOf already attach the brace. So the project has no settled style, and every edit risks a reformat of nearby lines.

I'm settling on attached braces for functions. A short single-statement body joins its if or for on one line when it fits. Each case label and its return get their own lines. Over-long expressions, such as the braced return in gridOrigin and fieldPlaceOf and the assignment in emptySlots, are broken at a natural point. I'd rather apply this mechanically with a formatter run over the whole tree than hand-edit file by file. A tool gives the same result every time and can be rerun to check. The alternative the code suggests, converting the older files to match the brace-on-next-line functions, is just as large and still leaves no rule to enforce.

The thing to watch is that nothing but whitespace and line breaks moves. Comments must stay attached to what they describe. Examples are the note above largeFontLetterShift about font 14 and the comments inside onKeyReleased. No statement may change meaning when it is joined to its condition. Joining `if (...) return std::nullopt;` and the `if` inside the loop in buttonAt keeps the same control flow, because each body is a single statement with no else. The constants, such as the shift values 6, 9 and 13 and the x += 31 for the accelerator font in large-font mode, must come through untouched. The same goes for the benchmark file and the play-loop file, which take the same treatment.

For verification, the project should build the same way, and the existing tests and the collection benchmark should behave as before, since no logic changes. The useful lasting check is that a second formatter pass over the tree produces no further changes. That check would probably be worth wiring into the build or review flow, but that is a separate decision.